The ten-year clinic data generator leaves the lookup dictionary table PJ_Zaxiang empty. That table holds drug categories, units, villages, dosage and diagnosis texts. Windows and tests that read these dictionaries against a generated database therefore find nothing to pick from. The generator should fill the dictionary with the same texts the catalogue, register and visits use, so the benchmark data is consistent.

Right now generateTenYearClinic builds local lists, categories and units, and uses them only when it inserts drugs into PJ_Spxx. It writes no rows to PJ_Zaxiang. Forms that fill their combo boxes from that table, and are now registered to open by name (frmYpgl and frmXNHry are probably among them), would show empty choices against generated data. I want each dictionary kind written as rows of 排序, 名称, 类别 and 代码. 排序 is the position within its list, counting from 1. 类别 is the kind number. 代码 is a running code that stays unique across all kinds. I'll use kind 1 for categories, 3 for units, 4 for villages, 5 for a single dosing text "一日三次" and 6 for a single diagnosis "上呼吸道感染".

I'll build the village list here, "东风村1组" through "东风村12组", so the register can later draw from it too. I'll loop over a small array of pairs instead of writing five separate loops, which needs <utility>. Reusing the existing Insert helper keeps one prepared statement for all rows. The numbering for kind 2 is skipped; whether anything relies on that kind still needs a look. A test should check that each kind has the expected number of rows and that no two rows share a 代码.